The page host drives a browser engine itself to find the size Edit > Copy should cut a selected picture at. Because of that, the host can't be built or tested without the engine, and callers can only pick a viewport width. The host should take the picture sizes from whatever layout its caller supplies. The desktop app and batch split should keep copying pictures at the size a browser shows them.

Right now PageHost keeps an int m_layoutWidth. In laidOutSelectedPicture it returns nothing when that width is zero or less, when no picture is selected, or when layoutSizesPictures says the attributes are enough. Otherwise it calls laidOutPictureSizes and indexes the result by the selected picture without checking the bound. So the host's header and source depend on the engine code. I'll replace the width with a std::function that maps the page bytes, path and picture srcs to a vector of optional sizes. Callers install it with setPictureLayout. An empty function means "no layout", and the fallback to width and height stays. The layout code moves into its own namespace and gains a pictureLayoutAt(width) adapter. The layoutSizesPictures check moves inside laidOutPictureSizes, so that function returns an empty vector and never starts the engine for those pages.

Because a layout may now return fewer entries than there are pictures, the host has to bounds-check before indexing. The desktop app, batch split and split check need their includes and namespaces updated. Batch split should install a layout only when the viewport is positive, which keeps today's zero meaning. Tests should give the host a fake layout and check that copy uses its size, and that an empty or short result, or no layout at all, falls back to the attributes.